Importing a POV-Ray scene only works when the prism, polygon, lathe or sor is written out literally. A scene that builds its outlines through a macro, a #declare'd union or a #for loop is rejected or reduced to a single object, and the user cannot see what the scene contains or pick the object they want. Import should follow what the scene actually creates. Add a `--list` option that shows each object. Add `--object N` to pick one by number and `--all` to write every object to its own file. `--name` should also reach objects inside a declared union. Anything that cannot be imported needs a clear reason.

Today the reader walks the token stream and stops at the first value it cannot take literally. That is why computed.pov fails with "line 3: 'R' is not supported here": the scene computes a value and the reader has nothing to evaluate it with. Objects made by a macro call, named through a `#declare` of a union, or repeated by a `#for` loop are out of reach. So is any object after the first. The object-parsing code also keeps the keyword table, the spline words and the build steps (MakeProfile, MakeSets, ToModelUnits) inside one file.

What I need is a pass that runs the scene. It should expand macros with their arguments, unroll loops and record declared names, and produce a numbered list of the objects that actually get created. Each object should carry its kind, spline, point and set counts, source line, and the path of declared names it sits under. Every import then picks from that list. No option gives the first object, with a note saying how many there were. `--object N` and `--name` pick one. `--all` writes them all, numbered off the output's stem with an extension for each kind. To do this I'll move the keyword lookup and the outline building out of the parser so the evaluator can share them. I'll also turn the count and end-of-scene failures into shared message helpers, so both paths report errors in the same words. I prefer this to teaching the literal reader about `R`, because a half-evaluator inside the token reader would keep missing macros and loops.

Several edge cases need deciding. A `--name` that resolves to a union imports its first member and says which object that was. An `--object` beyond the count exits with 66 and "There is no object 6". A non-numeric `--object` exits with 64 as a usage error. A macro the scene never invokes has no parameter values, so its object is refused, and the message names the macro and the parameters it lacks (for example W). `--list` still shows that object, with "-" for a number and the refusal reason, rather than hiding it. An `#include` like colors.inc that is not beside the scene gets a warning and does not stop the import. Once computed.pov's values are evaluated, it will probably get further and fail on a point count that disagrees with the listed points, so that expectation changes.

The tests need a scene mixing all of these. It should have a macro called twice inside a declared union, a two-pass `#for` prism whose end height uses the loop variable, and a plain lathe. That is five objects. The listing should show the union path for the macro-made polygons and the loop objects as separate rows. `--object 4` should yield a prism whose end is 2, which proves the loop variable was bound per pass.

`--all` should produce all-1.pol through all-5.lat. I'll check the second polygon's points so that the macro argument 2, after unit conversion, actually reaches the output. A separate scene containing only an uninvoked macro should pin both the refusal on import and its appearance in `--list`.